The topology tests never cover two hard cases for neighbour lookup: many edge keys that share one node sum, and vertices numbered in no particular order with the volume pass spread over several threads. We need test meshes that reproduce both, so the neighbours can be checked against the reference.

Today the test-mesh helpers declared in this header (MakeTriangleFan, MakeMixedBlock and others) build meshes whose vertices are numbered in a tidy, local order. A key built from node sums therefore rarely collides, and a volume pass seldom sees scattered vertex numbers. I want two more helpers. MakeEqualSumStrip builds a strip of n quads, each cut into two triangles. Bottom vertices are k = 1 .. n+1 and top vertices are S − k with S = 2n+3, so every rung sums to S and every diagonal to S+1. The header comment spells out the triangle numbering, so a test can check exact neighbours. For example, triangle 3 should meet triangle 2 across a rung and triangle 4 across a diagonal.

RenumberVertices applies a seeded random permutation. It moves the vertex records and remaps the nodes of triangles, quads, tets, hexes, prisms, pyramids and Efr, while the elements keep their order. A fixed seed keeps failures reproducible. The new test runs a 200-quad strip, then a structured tet box of at least 20000 tetrahedra, renumbered and set up on four threads, and compares both with the reference topology.